The sources are formatted inconsistently. Line wrapping follows a narrower width than the rest of the project tolerates, and brace and single-statement styles vary from file to file. The whole tree should follow one consistent layout, so that diffs stay about content and reviews stop snagging on whitespace.

The declaration of D3DXAssembleShader in this header wraps its parameter list across three lines, breaking after pDefines and again after ppShader. The header in my editor uses the full width elsewhere, so this looks like leftover wrapping from an earlier, narrower limit. Other files show the same drift: the device code puts function braces on the same line and writes single-statement ifs on one line, while the interface and window headers wrap long declarations early. I want one width and one brace rule applied mechanically across the tree. Hand-fixing only the files that happen to bother me would just leave the mismatch for the next person.

For this file it is whitespace only. Under the wider limit the parameter list fits on two lines. The signature, the WINAPI convention, the parameter names and the doc comment above it stay exactly as they are. The main thing to get right is that no token changes anywhere in the reformat, including the macro definitions and the GUID initialisers that other headers rewrap. The check is that everything still builds and a formatting pass over the tree reports nothing left to change.